The computer's turn, the hint and the skip button run as one long blocking routine inside the main window. It spins its own event loops while searching and while waiting for the result to be read. That forces checks everywhere for "the window is closing" and "a new game started meanwhile", and a click on skip or hint during a turn re-enters the same code. The turn should run without nested event loops, and the window should stay responsive. Skip and hint should do nothing while a turn is under way. Closing the window mid-turn should just stop the turn.

Today ComputerTurn does everything in one call. It sets the input phase, changes the title and disables the turn commands. It snapshots the field, clears previews and unplayed letters, and calls FindBestWord with the window as SearchObserver. Each trial letter goes through TrialLetterDone, which calls QCoreApplication::processEvents, and each better word goes through BestWordFound, which writes to Slowo, paints the grid and pumps events again. After the search, WaitTicks spins processEvents with WaitForMoreEvents for kResultTicks ticks. Then the routine tidies the cells, restores the title and checks for the end of the game. AdviceButtonClick wraps all of this with Game.HintMode, the advice button's visibility and a gameNumber_ comparison, so it can tell whether the computer should answer.

The root cause is the nested event loop. While it runs, any handler can fire: skip, hint, new game, or closing the window. The closingDown_ checks and the gameNumber_ check are patches over that. A second click on skip during the wait would start a second ComputerTurn inside the first one. I could add more guards to the blocking routine, but that keeps the re-entrancy and spreads more flags. The header already points the other way: the window becomes a view over GameModel, BoardView, LetterPalette and ComputerFace, and it owns a turn object. So the turn's sequencing belongs in that state machine, and this file only shows it.

The window therefore implements the display callbacks. turnBegan saves the title in titleBeforeTurn_, appends the wait text, disables the commands and starts the face. showSearch keeps the word in turnWord_, refreshes the word label and hands the optional grid to board_->setSearchBoard, so the field is not repainted cell by cell. thinkingStep advances the face. showNothingFound shows CPU31, and wordApplied plays the apply sound. turnEnded shows CPU00, re-enables the commands, restores the title, and returns false after calling GameOver when the model says the game is over. ComputerTurnFinished shows the pointer preview and starts the answering turn when the hint found a word. StartComputerTurn passes forHuman and Game.MaxWordLength to the turn. The face's own phase counting moves into ComputerFace, and AdvanceThinkingFace now checks model_.state().hintRunning instead of Game.HintMode.

There are edge cases to check. The old code showed CPU31 only outside hint mode, but the new callback shows it unconditionally. I need to confirm that the turn calls showNothingFound only for the computer's own turn. The hint that ends the game must not start an answer. I expect the turn to use turnEnded's false return for that, instead of reporting that the hint found a word, and I have to verify it. The cell cleanup (clearing unplayed letters, unselecting, setting Filled) no longer happens here, so it probably lives in the model's turn operations, and that needs a look. Skip and hint return early when Busy() is true. Skip calls model_.skip() before starting the turn, which takes over the old ++Game.PassCount.

Elsewhere, the destructor must call turn_->stop() so no timer callback reaches a half-destroyed window. The header loses the SearchObserver base and the old label and panel members. The human-move code stops touching LetterButtons and FieldGrid directly. WaitTicks and the face-phase members go away entirely.

Tests should pin down several things. Skip and hint during a running turn change nothing. A hint that finds a word is followed by exactly one computer turn. A hint whose word ends the game gets no answer, and GameOver runs once. The title and the enabled commands come back after the turn. The face does not animate during the hint. Destroying the window mid-turn finishes without touching freed widgets.